The HTTP server header has grown into one catch-all. It declares the server and its options, but also the request and response types, the client-gone exception, the reason-phrase and date helpers, and the log functions. Its public state struct is exposed so internal code can reach into it. This makes the server hard to reason about and hard to extend, for example to add content-type checks or HEAD answers in the gate. I want the server split into clear units: listener, connection, wire format and log. Existing callers should keep including this one header and compile unchanged.

Today this header holds the whole HTTP server surface. It declares HttpClientGone, HttpRequest with its header lookup and request_line, and HttpResponse. It declares HttpServer, whose private member is a std::shared_ptr<State> while `struct State;` sits in the public section. It also declares http_reason, http_date, log_line, log_notice and set_log_sink. Anything that needs only the request type, or only the log, pulls in the server and its options. The public State declaration exists only so implementation code outside the class can name it.

I want to split the server into four units. The wire format (requests, responses, the reason and date tables) goes into http_wire.h. The log goes into http_log.h. The listener goes into http_listener.h and the connection with its phases into http_connection.h. This header stays the one to include. It includes http_log.h and http_wire.h, so HttpRequest, HttpResponse, HttpClientGone, http_reason, http_date, log_line and the rest stay visible to every caller without edits. I considered simply deleting the declarations and making callers include the new headers. I prefer to keep the umbrella so gate code and tests do not churn. The thread-safety note about log_line and log_notice should move to http_log.h, since that is where those functions are declared now. The header comment here should name the four units instead.

HttpServer now owns a std::unique_ptr<HttpListener>, forward-declared here, and the public `struct State` goes away. Because HttpListener is incomplete in this header, HttpServer's destructor, and any move operations it declares, must be defined in the source file where HttpListener is complete. That needs a look, since a defaulted inline destructor would fail to compile. I also have to check whether anything relied on shared ownership of State. A shared_ptr can outlive the server, for instance if worker threads or handler closures hold a copy. With unique ownership, stop() and serve() must make sure no worker still touches the listener when the server is destroyed.

The includes <stdexcept>, <string_view> and <utility> were needed only for the moved declarations, so they leave this header. Translation units that relied on them transitively may need their own includes. raise_descriptor_limit and the HttpHandler alias stay here.

Tests should pin down that code including only this header still sees the request, response and log functions. The log sink should still capture whole lines. Server behavior over loopback should be unchanged: reason phrases, the Server and Date header order, and request_line formatting. The gate's upcoming rules, the 415 for a non-JSON POST and HEAD answers with headers, a Content-Length and no body, will build on these units. Their tests belong with the gate.